The town list and the stored-town reader reach the database by a bare path and open it with the default wait, so they ignore how long a busy file should be waited for. Other settings views, such as the chime list, take their own separate timeout. Every reader of the database file should honour the same per-file wait without each caller having to carry and pass a path and a timeout.

Today TownList keeps a QString path_. readAll() and search() call control_->setDatabaseName(path_) and then reopen. readStoredTown opens with dao::Database::open(databasePath), which gives no timeout, so it probably uses the default. ChimeRows carries a path and a busyTimeoutMs_ of its own and calls setBusyTimeout on the control. NamedRows, findStoredName and openList also open by bare path. So the wait for a busy file is either missing or threaded by hand, depending on the caller. I want one value, dao::DatabaseFile, that holds the file together with its wait. Callers then ask it to open() or hand it to setDatabase(). I prefer this to adding a timeout parameter to TownList, because that would just copy the ChimeRows pattern into one more constructor signature.

TownList stores the file by value and moves it in, and readStoredTown takes it by const reference. The header comments move from "database file at databasePath" to "each read waiting as the file says". Whoever constructs TownList and calls readStoredTown needs a look, because they must now build a DatabaseFile. One thing needs checking: setDatabase on the control must apply the wait itself, since ChimeRows drops its explicit setBusyTimeout call. A test should lock a file, give it a short wait, and check that readAll, search and readStoredTown each honour that wait. It should also check that readAll still reopens so a replaced file is seen.